Several places read an open file to its end with their own hand-written loops, and they disagree on details. The conversion log reader stops at roughly a megabyte, but not exactly at it, and a read error leaves it holding whatever it had so far. The staged-file reader has its own loop and its own error handling. Reading should work one way everywhere, and the log cap should be exact.

Today `messagesOf` loops `pread` with a 4096-byte buffer and checks the size only after each append. It stops once the text is over 1024 * 1024 bytes, so the kept text can run past a megabyte by part of a buffer before "(more messages left out)" is added. `stagedFile` loops `read` with a 65536-byte buffer, moves the descriptor's position, and on an error clears the data and returns nothing. The journal reader and the output folder's own-file reader probably have similar loops. I am adding one shared reader of an open descriptor next to `readWholeFile`. It reads from the start without using or moving the position, takes an optional byte limit, and returns nothing when the file cannot be read.

In `messagesOf` I ask for one byte more than the megabyte. That extra byte tells me messages were left out, so I can cut to exactly 1024 * 1024 and then add the note. A log of exactly a megabyte gets no note. On a read failure I fall back to an empty string, so a broken read now yields no partial messages. The trailing newline trimming stays as it is. `stagedFile` keeps its `fstat` regular-file check and simply takes the reader's result. Tests should check three things: a log just over a megabyte comes back cut exactly at the cap with the note, one of exactly that size comes back whole, and a staged regular file is read in full.